The table check decides which bytes each field owns, but nothing ties that to the bytes the field's encode actually writes. If the two drift apart for any field kind (packed positions, fixed positions, station call and SSID, call text, and the others), the overlap check either misses a real clash or reports a false one. A second gap: when two areas share a name, the passes find only one of them and the other's rows quietly drop out. I want tests that pin both, so the check keeps matching the encoder and a duplicated area is reported together with every row it loses.

The existing tests build small tables by hand and check the exact problem strings the check returns. Overlap is tested with fields chosen to share bytes, but every case relies on the check's own idea of a field's span. Nothing compares that idea with what the encoder writes. A kind whose span in the check is one byte short of what encode produces would pass every current test and still let a neighbour sit on the tail of a fixed longitude or a padded call.

So for every field kind I want one test that measures the truth and tests the check against it. I put the field at byte 100. I fill an Image with 0x55, run encode_field for the first setting from a fresh store, and require that it returns nullopt. Then I take the highest byte that is no longer 0x55. That byte must be 100 plus the written count minus one. Next I add a second field, "Next", as an index8. Placed on the byte right after the span, it must give no problems. Placed on the last written byte, it must give exactly one overlap message, and that message names the span the way the check prints it: "byte 100", "byte 100 bit 7", or "bytes 100..N". Running both directions per kind catches a check that claims too much as well as one that claims too little.

Each kind needs a text that fills it, because the test only finds the last byte written when that byte differs from the fill. A 2-byte number gets 65535, text gets a twenty-character string cut to eight bytes, and latitudes and longitudes get full-width values. Call text gets just "ab", but I expect six bytes, so its encode probably pads. None of these values should produce 0x55 at the last position. 0x55 also leaves bit 7 clear, so setting flag bit 7 shows up as a change. The measurement only looks at the highest changed byte, so a leading byte that happens to keep its value does not matter. The store comes from make_store, so each field holds its declared default text.

This needs encode_field and Image in the test, so I include passes.h and image.h, along with cstdint for the offsets and optional for the nullopt comparison. I build the tables three times per kind with a small lambda. Building once and moving the areas into the Registry would leave nothing for the problems_of calls.

The second gap is an area declared twice under the name "radio". I add the case to the pass-order test. The expected result is "area radio: declared 2 times", plus every row of the earlier radio area reported missing from the encode order and from the save order. Upload appears only on the save side. Probably that row is not part of the encode pass at all, but I should confirm that against the fixture before relying on the exact list. The later area's own row, Extra, should not be reported, because the passes do find that one.

If any expectation fails, the fix belongs in the check or the encoder, not in the test. The test states the contract: a field owns exactly the bytes its encode writes, and a duplicated area is named along with the rows that drop out.